Starting a print from a drawing window takes two steps today. A helper prepares the drawing and returns the print origin as text, and the caller must copy that text into the dialog itself. Opening the print window from the drawing should do the whole start at once, with the dialog's origin boxes already filled.

Today `avviaStampa` is declared in the print dialog's header, which pulls in `commands/command_engine.h` and `<utility>` only for it. It runs in four steps. First, it cancels the pending command through `annullacomando`, but only when `corrente().nome()` is non-empty. Second, it clears every print mark with `inizializ_stampare`. Third, it computes the visible window from `vista` and sets the current record's `tipo` to "Selstamp" for `selezinters`. Fourth, it empties `tipo` again and returns the smaller X and smaller Y as `strNumero` text. Every caller has to put that pair into the dialog, which is easy to get wrong. It also ties the dialog header to the engine.

I'll move the start of printing to the engine's side, so opening the print window runs the whole sequence. That includes the `std::min` origin written straight into `Text2`/`Text3`. The free function, its definition and the public `inizializ_stampare` declaration go away. The clearing logic probably moves next to the new entry point. I still need to check that nothing else calls `inizializ_stampare`. The tests should open the window through the engine and check several things:
- the marks, with any earlier mark cleared;
- the cancelled selection;
- the empty record name;
- the origin shown as " 0" in the dialog's boxes.

Opening probably draws a preview now, so the pick test resets `anteprime` after opening.